fresco-render can't pass GDAL creation options such as compression or tiling. It can't build overviews or add a mask band for uncovered pixels, and it has no way to report its version. Users who feed the rasters into GIS tools need these controls. They also need a way to check which build they are running.

Today the options header holds resolution, split length, format, background, output folder and entries. The parse outcome is only Run, Help or UsageError. I add a list of creation options kept in the order given, so later ones can be passed straight to the driver. I also add two booleans for overviews and the mask, both off by default, and a Version outcome so main can print the version and exit 0 without going through the run path. I keep creation options as raw NAME=VALUE strings rather than a map. That keeps GDAL's own semantics, including repeats, and leaves the driver to interpret values.

The parser has to reject "--co COMPRESS" (no '=') and "--co =YES" (empty name). It should also accept the "--co=TILED=YES" form. The header comment and usage text both need the new flags. Tests should pin down the defaults, the parsed values in order, the --version outcome, and both malformed --co cases being usage errors.